The backend's loopback address and port are hard-coded in more than one place: the socket connection defaults, the service options, and the end-to-end test's fake listener, which writes 4848 literally. They can drift apart silently. Everyone should use one shared definition of the backend endpoint.

Today SocketConnection owns kDefaultAddress ("127.0.0.1") and kDefaultPort (4848), and CupsZefaService::Options copies its defaults from those members. The e2e listener in czs::e2e binds its own literal htons(4848), and its comment also names 127.0.0.1:4848. If the port ever changes, the test would keep listening on the old one and fail, or wrongly still pass, for reasons unrelated to the code under test. The values belong to the link between the CUPS backend and the service, not to SocketConnection alone. So I am moving them into a shared header, cups_zefa_service/BackendLink.h, as kBackendAddress and kBackendPort. The server, the options, and the test then all include it. That is cleaner than having the test include SocketConnection's internals just to read a constant.

The test keeps binding to INADDR_LOOPBACK. Only the port comes from the header, so the address still stays in step only by convention, and the comment's literal endpoint should probably be reworded. Another source file also starts including the header, probably the backend side. Any remaining uses of SocketConnection::kDefaultAddress or kDefaultPort must be found and switched over, or the build breaks. The e2e test should keep pinning that the backend connects to exactly the port the service listens on.